Every form that touches the database repeats the same try/catch block. It catches DbError, shows Dialogs::instance().error with the message, and then either carries on or bails out. In the user/password form, this happens when the grid row changes, when the form is shown, when a user is saved, and when one is deleted. The copies drift over time. We want one shared way to report a database failure and learn whether the work succeeded, used the same way across all forms. The user-visible behaviour should stay as it is today.

In TepassForm there are four places that wrap DataSet calls in try/catch on DbError. Each shows the error text through Dialogs. In the currentCellChanged handler and in showEvent, the form just continues after the error. In that handler, showRow() still runs afterwards. In saveUser, a failure returns false before the password field is cleared and fillGrid runs. In deleteUser, a failure returns early before the grid refreshes. TSpForm already has a private guarded(std::function) member that does exactly this and returns a bool. The other forms open-code the same pattern.

Rather than copy TSpForm's member into each class, I'll move guarded into a shared core header, core/errorboundary.h. It keeps the same contract: run the callable, return true on success, and on DbError show the error and return false. I'll then drop TSpForm's member. Here I include that header and replace each block. Where the form only continues, I call guarded and ignore the result. Where it bails out, I write "if (!guarded(...)) return ...". The early exits must keep their values, so saveUser still returns false and deleteUser still returns before refreshing. The setValue of the stored password and post() stay together inside one guarded call, so a failure in either skips clearing m_passwordTyped.

The same substitution applies in the other forms that share the pattern, such as NoteHeaderPanel, TtsForm, the company setup forms and TSprnForm. A test should force DbError from post() and remove(). It should check that the error dialog appears once, that saveUser returns false with the password field and m_passwordTyped left as they were, and that deleteUser skips fillGrid. It should also check that the success paths behave exactly as before.